The randomised test that sets decoder sliders keeps its own hand-typed table of slider ranges, and the benchmark, the CLAP test and the renderer each keep another copy of the same facts. If a parameter's range or switch status changes, these copies silently drift apart. The test should take ranges and switch status from the decoder's single parameter description.

Today randomSettings holds a 12-row ranges array indexed by slider number, with row 0 unused. It loops k from 1 to 11, draws a uniform value in each range, and rounds it when the span is 2 or less. That span rule is how it guesses which sliders are switches. The guess happens to work for the current table, but it is a heuristic, not the decoder's actual definition. Every copy of these numbers elsewhere has to be edited by hand.

I'll include the shared decoder parameters header and loop over decoder::kParameters. For each row I draw between p.min and p.max, round when p.isSwitch(), and write to fx.Sliders[p.slider]. The slider index then comes from the row itself instead of loop arithmetic. The switch statement that follows, which forces particular values such as Sliders[5] = 0.6, stays as it is, since it deliberately produces odd chunk values. The benchmark, the CLAP test and the renderer move to the same table. A test should check that every random setting stays within its row's bounds, and that switch sliders come out as whole numbers.